Each test file has its own copy of a "poll until this holds" loop, each with a hard-coded limit, mostly 10 seconds, though one uses 5 seconds and another counts iterations. Tests should share one waiting helper with one hang limit, so the limit is consistent and can be adjusted in a single place.

In this preview window test, PumpUntil computes a deadline 10 seconds ahead. It checks the condition, calls plat::PumpMessages(10) between checks, and returns false once the deadline passes. The same loop appears in several other test files with different sleep or pump intervals and differing limits. I am adding a shared header, tests/support/wait_until.h. It provides a PollUntil that takes the condition and a per-step action, a WaitUntil that sleeps between checks, and a kHangGuard limit.

In this file, PumpUntil keeps its signature and its bool result. It now delegates to quvi_test::PollUntil with a lambda that pumps for 10 ms, so existing callers stay unchanged. I also drop "for up to 10 s" from the comment, because the limit now comes from the shared header. The other files get the same treatment. Their hand-rolled deadlines switch to kHangGuard, and the local WaitUntil copies become using-declarations. Callers that ignore the result still only wait.